After a DLL fix, sending the fix feedback report blocks the UI thread until the download call returns. On a slow or unreachable service the windows stop painting and responding. The report should go out without freezing the app, since its reply is never used.

Today SendDllFixFeedback builds the feedback URL and a target file named sendfeedback.txt under the app data folder. It then calls win::URLDownloadToFile synchronously on the calling thread. The reply is discarded, so nothing after the call depends on it. Even so, the main window is frozen for as long as the request takes. Only after that does the code go on to handle the fixed or not-fixed case and fetch the main window.

Because no result is consumed, I can hand the call to win::RunOnWorker and not inspect its return value. That keeps the thread's windows served while it runs. The lambda must capture url and file by value, because the locals go out of scope. Unlike the uploads and installer, I don't need a keepWaiting predicate or shared result state. I still need to check that RunOnWorker's wait behaviour is fine here, since it probably pumps messages under the wait cursor. A test should pin down that painting continues during a slow send.